When a device stops answering, nobody can tell why. The status document shows only whether logging runs, its interval, the last pass and why logging is off. It should also list each device with its last status and, in words, why its last reading failed, so remote screens can show it.

Today LoggerStatus holds only running, pauseIntervalSeconds, lastPass and reason. The status document built from it therefore says nothing about individual devices. A device in error is visible only as a missing value in metrics, with no explanation. I want to add a per-device entry holding sensorId, name, status text and reason, kept in device list order. The status is empty before the first reading. The reason is empty once a measurement succeeds. Putting the entries in LoggerStatus as a vector of small DeviceStatus structs keeps the web side a plain value snapshot. The alternative of having the web code query devices itself would tie it to acquisition.

Existing clients such as the wall screen read the older fields, so the devices array has to come after them. Those fields must keep their exact bytes. When there are no devices, the array is probably best left out altogether, which keeps the old documents unchanged. The existing aggregate initialisers gain a fifth member, so the test cases need an extra empty initialiser. The serializer needs a test for field order, for escaping of quotes in names, and for an empty status. The service also needs to fill in the reason, probably from the failure-reason text of each reading.